Pictures from Word documents reach the EPUB with no text for readers who cannot see them. Inline images get an empty alt, and pictures placed on their own page carry no description either. The author's picture descriptions should be carried over so the book is accessible.

Right now makeImageOnlyPage takes only the item, file name and page number, and it passes a placing callback to makePicturePage. That page builds an svg holding an image, so nothing the author wrote about the picture can reach it. The reader side is gaining the docPr and cNvPr descriptions as image_property.alt_text. Inline images can set that directly as their img alt. The own-page path in writeOwnPageImage, though, goes through makeImageOnlyPage, so the header needs a way to hand the text down. I am adding a trailing description parameter to both makeImageOnlyPage and makePicturePage, defaulted to an empty QString. That way the cover, blank and PDF callers stay untouched.

makePicturePage will then append a title element to the svg when the description is non-empty. A title is the svg way to give text that replaces the picture, and when it is empty no element is written. A test should check three things. A described own-page image gets a title with that text. An undescribed one gets none. Inline images carry the alt text.